For total and annular solar eclipses, the reported magnitude is currently the partial-eclipse fraction of the Sun's diameter covered. It should instead be the published ratio of the Moon's and Sun's apparent diameters at greatest eclipse: above 1 for total, below 1 for annular. Partial eclipses stay unchanged.

Right now testSolarEclipse sets record.magnitude from a formula that measures how far the Moon reaches into the Sun's disc. It then flags the eclipse total or annular. For central eclipses that number doesn't match the published magnitudes. For those, the magnitude is the ratio of apparent diameters, so a total eclipse reads just over 1 and an annular one just under.

I'll leave the partial value alone and override it only when record.total or record.annular is set. The override is 0.5461 / (0.5461 + 2·(e.u − wp)). Here e.u − wp is the umbral radius carried down to where the shadow axis meets the surface, and 0.5461 stands in for the Sun's diameter. A negative result means total (ratio > 1); a positive one means annular. I'll guard against a zero denominator.

The test should check several real total, annular and partial eclipses against their published magnitudes, with tolerances. It should also check that the partial value still equals the elements formula exactly, and that describeEclipse prints the same mag.